A function object for a script method should run that method in its own current zone. That is the zone it was created with, or a zone pushed onto the function object itself. Nothing pins this down today. Callers that push a zone onto a function object need the call to run at that level, without the owner's own zone being changed.

An FB::JSFunction is built from an owner, a method name and a zone. When it is invoked, the owner's method should see the function's zone, not the owner's. If I push a zone on the function with FB::scoped_zonelock, the call should run in that pushed zone. Once the lock goes out of scope, calls should go back to the construction zone. The owner's own zone should stay where it was throughout. The fixture's owner records zoneDuringCall, so a test can observe this directly.

I make the function with boost::make_shared rather than through the owner. GetMethodObject holds the owner's zone mutex while the function's constructor takes the function's own. I don't want the test to depend on that lock ordering.

The test builds the function at zone 2 and invokes it under a pushed zone 5. It then expects zoneDuringCall to be 5 and owner->getZone() to still be 0. After the lock is released, it invokes again and expects 2. That checks both the push and the restore. Whether the invoke path needs adjusting to honour the pushed zone still needs a look.